The memo pane widget has grown into one class that holds both the visible panel and every memo command: adding, editing, sub-memos, paste, delete, undo and redo, expand and collapse, and tracking the open edit and unsaved memos. That makes it hard to read, change or test the memo logic apart from the widget. The wanted outcome is a pane that keeps only its panel duties, with the command and edit-state logic split into its own part. Behaviour must stay exactly as it is, and the existing memo tests must keep passing against the new split.

Today the tests drive everything through the pane object itself. In this file they call frame.addMemo(), frame.pasteAsMemo(...), frame.collapseAll() and frame.expandAll(), and they check frame.editNode() to see whether an edit is still open. The other test files do the same with commitOpenEdit, unsavedCount, addSubMemo, undoStep, redoStep, deleteMemos and editMemo. So the pane's public surface mixes widget concerns such as tree(), tipMode() and reloadMemos with command and edit-state concerns. That mix is what I want to undo.

My plan is to move the command and edit-state members into a separate object that the pane owns, and to give the pane a controller() accessor that returns it. The tests then reach the moved members through frame.controller(). I have considered keeping thin forwarding methods on MemoPane so that no test has to change. I am rejecting that because it keeps the wide surface I am trying to shrink and leaves two names for every command. Making the tests friends of the pane would be worse, since it hides the split instead of showing it. Going through the accessor says plainly which layer each assertion is about.

Some members stay on the pane. reloadMemos is still called as a queued method through QMetaObject::invokeMethod with &MemoPane::reloadMemos, so it has to remain a member of the pane. tree(), tipMode(), deselectAll() and history() also keep their current form in the other tests. Every editNode() check, however, has to move. That includes the QTRY_VERIFY after the queued reload, which now polls frame.controller().editNode() until the edit closes. The pane and its controller have to agree on the open edit after a reload, after a box is shown, and after a refused store.

The edge cases in this file are timing cases, and the split must not change them. A memo can be marked for adding whose editor has not opened yet; if a box shows up in that gap, the memo must be dropped and the later posted open must find no edit. A paste or a drop must commit the typed memo first. A read-only search, even after collapseAll and expandAll, must raise no box. A refused store must still end the edit while keeping the typed row. If the controller posts its editor-opening or commit steps in a different order than the pane did, these tests will show it, so I keep the same queued connections and the same order.

The headers may need work as well. Some tests probably got MemoRowPainter or MemoHistory declarations indirectly through MemoPane.h. If the pane header slims down, those test files need their own includes. The typeNewMemo helper in the writers test and the undo test's command sequence also have to go through the accessor.

As for testing, I am not adding new assertions in this file. The point is that the same scenarios, with the same expected stored texts, tree counts, tip modes and editing flags, still pass when driven through the split. Those scenarios are the dialog commit, the marked-but-unopened memo, the reload, the untyped memo, paste and drop normalisation, the read-only search and the refused store. If any of them fails, the refactor has changed behaviour and is wrong.